A few lines in the sample-picture code do not match the project's formatting rules. The night-sea landscape and the "starry night" entry run past the line-length limit, and pictureSeed is packed onto one line as a short function. They should be laid out like the rest of the codebase, so formatting checks pass and later diffs show only real changes. Behaviour must stay the same.

This is a layout-only fix. The nightSea initialiser that calls withSea(nightSky(150, Light::Moon), …) and the list entry for "images/skies/night/starry night.jpg" are both probably just over a 100-column limit. Entries next to them, such as the "full moon" line, stay on one line and appear to fit. pictureSeed puts its whole body, a single return of seedFor(path), on the same line as its signature. The painting helpers elsewhere have the same layout problems, such as scaleFor on one line and long clamp and fromRgbF calls, so this is the same formatter style being applied across the project, not a local preference.

I will break the long nightSea initialiser after the equals sign and continue it on an indented line. I will wrap the starry-night entry after svga, aligning the scene(...) call the way the crescent-moon entry already does. pictureSeed gets a normal braced body over three lines. I will leave tokens, argument values, list order and the seed logic alone. Rerunning the formatter should produce no further edits. Because nothing about behaviour changes, no new test is needed. The existing sample-picture output and pictureSeed values simply need to stay identical.